Once a hover fade or a click on a skinned window's caption buttons runs out and returns to the plain look, the button is not guaranteed to be drawn the way a full render of the frame draws it. This matters both on screen and in the back buffer that an ordinary paint copies to the screen. Neighbouring buttons' edges can also come out wrong. Help and menu buttons, which do nothing when clicked, are included. Stale pixels surface on later paints and make the frame look broken. The wanted outcome is that every finished fade or press leaves the screen indistinguishable from a fresh full repaint.

The window procedure's caption buttons fade in over ticks and fade out after the mouse leaves. The existing hover test only checks one pixel of one button, at 200,12, against the plain colour, and it only looks at the screen. That misses two things. First, the partial button draws that animate a fade may not match what the frame renderer produces, especially where a button's edge meets its neighbour's. Second, the back buffer may keep an intermediate state, and the next ordinary paint copies the back buffer to the screen. A window with a background picture is the likely hard case, because each button has to be composited over the picture, not over a flat colour.

I would rather have one whole-screen oracle than more pixel probes. A shared support header, full_repaint, provides screenIsFullRepaint, and other tests (toolbar, check boxes, combos, scroll overlays) use the same check. A whole-screen comparison catches edge bleed that a centre pixel never would. For the caption buttons, I turn on the help and menu buttons so there are four. I set the stock windowBackground picture, then walk a sequence: a click on menu (a harmless press), moving away, hovering help, hovering menu directly from help so one fade runs out while the next starts, and moving away again.

After each step I advance the clock by 300 so any fade finishes. Then I invalidate the window without erasing and call UpdateWindow, so the ordinary paint path shows whatever the back buffer holds. Only then do I compare against a full repaint. SCOPED_TRACE names each step so a failure points at the transition that left the mismatch. The fix in the button drawing itself still needs a look: whichever code redraws one button at the end of a fade has to draw the background and the adjacent edges exactly as the full render does, and write that into the back buffer too.